Tar tapes from other systems often carry member names in a legacy encoding rather than the code page we expect. Today such a member fails to decode and is left unnamed, so it cannot be catalogued or restored. The catalogue also needs a stable, as-written time for each member. Pax headers can carry an empty or zero mtime, and in that case the member's own ustar time should be used.

Right now DecodeName calls FromMultiByte with the code page it is given. Any error, ERROR_NO_UNICODE_TRANSLATION included, turns into an OsError, so a pax path or long name holding bytes that are not valid in that code page yields no name at all. My plan is to retry in CP_OEMCP only on ERROR_NO_UNICODE_TRANSLATION, and only when the code page asked for is not already OEM. The OEM page maps every byte, so the name always decodes. Other errors still fail as before. I prefer this to stripping or replacing the bad bytes because it keeps every byte visible and distinct. Tests should pin down invalid UTF-8 in a pax path, a Latin-1 ustar name, and a long name. The expected strings are CP437 renderings, which is probably what CP_OEMCP maps to in the test setup. The header comment and the existing GetName test, which expected failure, both need updating.

For the time, I am adding GetCatalogueTime. It parses Header[0].Mtime when its first byte is not NUL; for a pax member that block is the pax header. If that gives 0, it falls back to GetTapeModificationTime. It never substitutes the current time, so repeated reads of a tape agree.